When a second account signs in on a machine where another account's session is already stored, the next start can restore the wrong account. Two things cause it. Long access tokens from identity providers, larger than the store's current small size cap, are refused. And when the Secret Service is unreachable or the keyring is locked, the new session stays only in memory while the earlier account's record is left in place.

What is wanted:
- Real-world token sizes are stored and restored.
- When the new session cannot be stored, the earlier account's session is never restored at the next start.
- The log line says exactly what happened to the earlier session.

Today the persisted session is capped at 2560 bytes, with the message "Auth blob too large for Credential Manager". That cap comes from a different platform's credential store, not from the Secret Service. When a record is refused, the earlier record is deliberately kept. Besides the replies and the failure line, the test for an unreachable store only checks that nothing ends up stored, because nothing was stored before it. So a user who signs in as A, then as B with a signed token of a few kilobytes, is silently back as A at the next start. B's session lived only in memory, and A's record was still there. That is the bug. It is worse than simply losing B's session, because the wrong identity gets restored.

I see two fixes. First, raise the bound to something that fits the Secret Service. The tests use kMaxCredentialBytes, and the expected message names 65536 bytes, so real tokens of 2561, 3000 or 20000 bytes are all stored. Second, change what a failed save means for the earlier record. Keeping it, which is what the code does now, is exactly what restores the wrong account. Instead, a refused save removes the earlier record, and the error message gains "the earlier stored session was removed: no session is restored at the next start".

Removal can fail for the same reason the write failed: the service is away, or the keyring is locked and answers "Cannot delete a locked item". Retrying later from memory is not enough, because the process may exit first. So the earlier session is set aside with a note on disk, a file named auth_tokens.void under the app's share folder in the home directory. The next start sees the note and restores nobody. Once the service answers again, it removes the stale record and the note. I believe the note needs to hold no token, since another test insists tokens never land in a plain file; I still need to check what I write into it. In that case the message says the earlier session "could not be removed and is set aside", adding the service's reason when it gives one.

There are edge cases to get right. A record exactly at the bound fits, and one byte more is refused. A refusal with nothing stored before must not leave a note behind. A later sign-in after the cleanup must be stored and restored as usual, so the note cannot become a permanent block. The legacy-file migration test has to use a blob at the new bound, because 3000 bytes now fits. The locked-keyring test extends the same way: after unlocking, nobody is restored, the record is gone, and a fresh sign-in sticks.

In this file I add a test where A signs in, then B signs in with a token of a given length that looks like a base64url JWT with a signature segment. The cases are 2560, 2561, 3000 and 20000 bytes, which are stored, and kMaxCredentialBytes bytes, whose record is over the bound. For each case I check three things: B's headers are served from memory either way; the error output either lacks "token persistence failed" or contains the full line with the record's exact size, built with fmt::format from persisted_auth_json; and a restart restores B or nobody, never A.

I also rewrite the unreachable-store test. It seeds A's record, points the bus at an address where nothing listens, and checks for the failure line followed by the set-aside clause. It then checks that the note exists while load_persisted_auth still reads "account-a-7". Next it checks that the next normal start returns no headers and leaves no blob and no note. Finally, a fresh sign-in is restored.